Catching up a large share against the catalogue has to read what the catalogue already holds for every file under the share's root, but the database layer can only hand back the first row of a query, copied into strings. Nothing lets a caller go through every row of a query as it is read, or stop partway. For a share of hundreds of thousands of files this matters for both memory and time, and the idle catch-up benchmark is now held to under 0.1x of a full share. Errors must still be reported as they are for other queries.

Today `FirstRow` flushes pending writes, looks up the prepared statement, binds the values and steps once. If a row comes back, it copies every column into a `std::string`, turning NULL into "". A finished statement counts as success, and any other result code is taken from `sqlite3_reset` masked with 0xff. The statement is then reset, and a failure prints the error code and message to stderr and returns nothing. That suits single lookups, but a query such as "select Filename from audio where SharedRoot = ?" can return a huge number of rows. Building them all as vectors of strings would cost an allocation per cell, and the catch-up code wants to pack names into one buffer per folder.

I will add a visitor-based `EachRow` that steps the statement and passes each row to a callback until the rows run out or the callback returns false. The row is a small `QueryRow` wrapper around the statement, so reading a cell copies nothing. `Text` returns a `string_view` over sqlite's buffer, and `Int` reads the cell as an int64. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count matches the text form, and a NULL cell gives an empty view. A view is only good until the next step, which the header comment has to say plainly. I considered returning all rows as a vector of vectors, the shape `FirstRow` suggests, but that keeps the per-cell copies this work is meant to avoid.

The error handling stays the same as `FirstRow`'s. When the callback stops early, the last step was still `SQLITE_ROW`, and that must count as success, not as an error read from reset. The statement is always reset afterwards so the cached prepared statement can be reused. `FirstRow` becomes a thin wrapper that copies the first row and returns false from the callback, so its behaviour is unchanged. A visitor that runs the same SQL again would probably get the same cached statement in mid-step, so callers should avoid nesting; that needs a look in `Prepared`.

The header needs `<functional>`. `QueryRow` is built only by `SqliteDatabase`, so it declares that struct a friend. Tests should check that every row is visited and that stopping early still counts as success. They should also check that a file with doubled rows, a row without a stamp and a stamp without a row across many folders come out in step with a fresh walk after catch-up.